The headless runner used by tests and tools has no way to pick the console region or the controller types. It always runs with whatever the built-in defaults are. The windowed emulator is gaining options for these, but a test that needs a Japanese or European machine, a three-button pad, or no second pad cannot ask for one. The runner should accept the region and the type of each pad on its command line. Bad values should be rejected with a clear message. This lets tests and tools exercise region- and pad-dependent behaviour without a settings file.

Right now the runner's argument loop knows frames, log level, key scripts, the WAV outputs, PSG output mode, rate and latency, screenshot, dump, states and the SRAM directory. Everything it passes to the machine apart from sound comes from the global `settings` as built in. The windowed front end now reads a settings file and command-line options into that same `settings`. The runner deliberately reads no file, so the machine options never change there. I want to state that in the header comment: settings are the built-in defaults, and the machine options are velmora's.

I'll add `--region`, `--pad1` and `--pad2` as more branches in the existing strcmp chain, with the same shape as the others. Each checks that a value follows and hands it to the parse helpers in the settings header, `settings_parse_region` and `settings_parse_pad_type`. On failure it prints a usage-style error and returns 2, as the other bad-argument paths do. Reusing the settings parsers, rather than writing my own string table, keeps the runner's spellings identical to the settings file's. The windowed command line probably goes through those parsers as well; I should check that.

For the pads I'll handle both flags in one branch. The pad index is the character after `--pad` minus '1', which gives 0 or 1. Only the second pad may be "none", so I pass `pad == 1` as the allow-none flag, and the error text differs: "3 or 6" for pad one, and "3, 6 or none" for pad two. A missing value and an unknown value share the message, and `i` only advances on success. I also need to update the usage text and the header comment to list the new flags.

A test should check several things. `--region jp` and the other spellings actually reach the machine's region. `--pad2 none` is accepted while `--pad1 none` exits with status 2. A flag given with no value also exits with status 2. A bogus region prints the stated message. It is also worth confirming that `sound_settings` is still set from the runner's own flags, not from `settings`.